Several of the mail test sources, and the header that declares the mail security options, are not in the project's formatting style. Long data-row declarations, QCOMPARE calls and sender lambdas run past the column limit. The trailing comments on the TLS enum do not line up. Every formatting pass or format check touching these files therefore produces noise, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour, test names, expected strings or what the tests check.

The SMTP mailer tests work today, but their layout has drifted. In the data function for the delivery test, rows such as "implicit TLS, AUTH LOGIN" keep the whole stream of RealMailServer::Tls, MailSecurity::Tls and the login flag on one line just past the limit. Other rows are broken awkwardly after the first operand and aligned under the first <<. The QCOMPARE calls on the feedback messages, the From and Content-Type headers and server.recipients(0) also overflow. So does the lambda that calls mailer.DoSendMessage in the untrusted-certificate test. The same pattern shows up in the korvoctl test's Sent list and its data rows, in the scripted-server tests, and in the comment alignment on MailSecurity::Tls.

These lines were probably written by hand, or edited after the last formatting run, so they never passed through the formatter. That is why they neither respect the column limit nor match the style the formatter would choose. Nothing here is a bug. The cost is that the next person to run the formatter gets a pile of unrelated whitespace churn mixed into their own work.

I'll run the project's formatter over the affected files rather than rewrap the lines by hand. Hand-wrapping would only get close to what the formatter wants, and the next run would move things again. Letting the tool decide means the result is stable: a second run should change nothing. Data rows will start their << chain on a new indented line. Long calls will break after the opening parenthesis or after their first argument. The enum comments will line up one column further out to fit StartTlsIfOffered.

Some things have to survive the reflow exactly. The parentheses around braced QStringList and QByteArrayList initialisers inside QCOMPARE must stay, because the macro would otherwise split the list at its commas. String literals must stay whole, including the "Error: 13 TLS handshake with 127.0.0.1 failed: " prefix and the 550 refusal text, because the tests match them with startsWith or exact comparison. Row names like "STARTTLS when offered, not offered" are data tags that a single row can be run by, so they must not change. The argument order to DoSendMessage, with the empty credentials, the false flag, "plain" and the MailSecurity brace pair, must stay as it is.

The same pass covers the other mail test files and the security header, so the whole area is consistent at once. I'll read the resulting korvoctl QStringList once. The formatter aligns its string elements into columns, which looks odd but is its own choice, and I'll keep it rather than fight it. The argument-validation test's rows are in the same state and get reflowed too. I'll glance over the remaining test sources for anything else that overruns.

No new test is needed, since behaviour does not move. What has to hold is that every existing test builds and passes with the same row names and the same expected output. Running the formatter again over these files must leave them untouched. That second check is the one that proves the files now match the style, rather than just looking tidier.